The sent-files register holds a plain reference to the receivables list frame. If the list is closed while the register is still open, for example by a program driving Pelmora from outside, the register's buttons use a dead frame. Instead, the register should close itself and report an error rather than touch the gone list.

Today TfrmOdeslaneSoubory keeps `TFrmSeznamPohledavek& frame_` and calls `frame_.Client()`, `CreateFileOverview` and `ForgetSentFile` directly. The register is modal, so a user can't close the list underneath it, but outside automation can. When the frame's destructor runs, the register keeps a dangling reference. I'll make the member a pointer and route every use through a `Frame()` accessor. Once the pointer is null, that accessor throws `Error` with a message naming the list.

The frame tells the register it is going through a `FrameGone()` call from its destructor. The frame then needs to know the open register: the register sets itself on the frame in its constructor and clears it in its destructor. Clearing only happens while the frame still exists, so the two never reach a destroyed object. `FrameGone` nulls the pointer and posts `WM_CLOSE` instead of destroying the window directly, so the close happens on the message loop rather than inside the frame's teardown. In `btnZrusitClick` I call `Frame()` before the yes/no question, so a gone list gives an error without asking anything.

The test should destroy the list under an open register, click Zrušit and Zobrazit, and expect exactly two error boxes mentioning the list and no question. It should check that the file is still in place, and that a following `ShowModal` ends at once because of the posted close.